Two places in the meeting policy decide separately whether an occurrence currently stands for a known meeting identity. These are the current-occurrences lookup and the followed-meetings step in schedule. Each one spells out the same test: the occurrence is named by the identity set, has not yet ended, and passes the eligibility rules. The duplicated condition can drift, so the two answers could quietly disagree. The rule, including which of two matches wins, should live in one place so both callers always agree.

Right now currentOccurrences loops over occurrences and skips any the finder does not name. It then inserts the occurrence when its endDate is after now and passesRules accepts it under the enabled calendars, eligibility mode and exclusion index. Schedule's followed lambda first checks mayName on the occurrence start. It then repeats the same conjunction: names, endDate > now, and passesRules. Both insert into a map keyed by identity, so a later occurrence overwrites an earlier one. That makes "the later in the list stands" the effective rule, but nothing states it.

I'll put a standsFor method on the finder class that already owns names and mayName. It takes now, the enabled calendars, the mode and the exclusion index, and returns names && endDate > now && passesRules. A comment will spell out the later-wins rule. I'm choosing a finder method over a free helper because the finder already holds the identity set, and "stands for" is a question about that set. The mayName early return in schedule's lambda stays as a cheap prefilter before the occurrence is indexed. Calling standsFor repeats that check through names, which is harmless. The end-boundary comparison stays strict, so an occurrence ending exactly at now does not stand.

Behaviour should be identical. Tests should confirm that both callers agree on four cases: an occurrence that has just ended, one excluded by rules, one on a disabled calendar, and two eligible occurrences with the same identity, where the later one must win in both maps.